Calling ols on a large design matrix holds two full n x p copies at once. The Python binding converts the argument into one, then ols copies it again so it can factor it. For tall designs this doubles peak memory and spends time copying. ols should factor the caller's matrix directly, so a caller that hands over its matrix pays for no extra copy.

Right now ols takes X by const reference. It copies it into a local `factors` through advised_copy and runs an in-place HouseholderQR on a Ref to that copy. It then reads R from the top p rows. The copy exists only because the QR overwrites its input. The pybind binding has already made its own converted MatrixXd, so that second copy of n x p doubles buys nothing. I could keep the const-reference signature and copy more cheaply, but the cleaner fix is to take X by value and factor it in place. A caller that moves in pays nothing. A caller that passes an lvalue pays exactly the one copy it paid before. The binding becomes a lambda that takes MatrixXd by value and moves it into ols. The header comment should say that X is factored in place.

With advised_copy gone, the huge_pages include is probably unused here and can go. The copy it made probably carried the huge-page advice, so the in-place factorisation no longer gets it. require_rows now takes a row count, so the call becomes X.rows(). Nothing else changes: the empty and non-finite cases and the rank threshold behave as before. A test should check that ols gives the same bits for a copied argument and a moved one, and that the row-mismatch ValueError text is unchanged.